Callers that look up a file's key, or read the delivery and attempts records, cannot tell a name that is not there at all from one that holds something unreadable, such as a FIFO, a folder, a dangling link or bad JSON. They need to know, because they remember absent names until the folder changes. Anything else under the name can change without the folder changing, so it must not be remembered as missing.

Today RegularFileKey returns nullopt for any lstat failure and for anything that is not a regular file, so "absent" and "present but not regular" look the same. I add an optional bool* missing out-parameter. It is set to true only when lstat fails with ENOENT, and I read errno right after the call, before anything can overwrite it. The function still returns the same result for every case. Since lstat does not follow links, a dangling link counts as present, which is the answer I want.

The sibling record readers get the same out-parameter. There, open has to try O_NOFOLLOW first, so that ENOENT means the name itself is missing. It falls back to a plain open on ELOOP so that a link is still read through. Callers using RegularFileKey still need a look so they can pass the flag. A test should cover a missing name, a regular file, a FIFO, a folder and a dangling link, and check that only the first reports missing.